The TextFileWriter tests have grown cases that add length without adding coverage. The mode-bits table carries a case that probably cannot tell a copied mode from a default one. A separate ordering test for mixed blocks and lines mostly repeats what the long-file test already does with large writes. The device check at the end of the long-file test also takes more lines than it needs. I want this test file trimmed so that each test earns its place. Every behaviour it pins today must stay pinned, so the suite stays quick to read and to maintain.

The file-mode test in TheFileWrittenHasTheBitsItReplacesWhetherTakenOrCopied runs over a table of cases. "replacing 0640" and "replacing 0755" each check that the written file ends up with the bits of the file it replaces. "replacing 0600" sits beside them. I suspect 0600 is close to what a freshly made private file gets anyway, which would make it the weakest of the three. It could pass even if the bits were not carried over, so it can go. 0640 and 0755 still cover a group-readable mode and an executable one. The taken and unlinkable rows stay as they are.

BlocksAndLinesArriveInOrder writes "first", a 1,500,000-byte block, an empty line and a 700,000-byte run. It checks the exact bytes, CRLF endings included, and that nothing is left in the folder. ALongFileIsSentToDiskAndLetGoInStepsAsItIsWritten already drives a long file through the writer and checks that the ranges let go are contiguous and add up to the full size. I expect the other TextFileWriter tests to cover CRLF endings and leftover temporaries. I should confirm both before dropping the test. The one thing it adds is mixing Write with WriteLine in one stream. If no other test mixes the two, I keep a smaller version rather than lose that check.

At the end of the long-file test, the /dev/null writer is checked with two separate assertions that writebacks and releases are both empty, under a standalone comment. I fold these into one assertion and move the comment onto the FaultyFileSystem declaration it explains. The cost is that a failure no longer says which list was non-empty. Since either one being non-empty means the same bug, that loss seems fine. I also drop a stray blank line in the devices-and-FIFOs test.

The other test files in this pass are trimmed the same way: find-then-compare log checks become host.Logged counts, and substring searches become ends_with. Nothing here needs those helpers. After the edits, the remaining cases must still fail if mode bits are not carried over, if a long file is not released in contiguous steps, or if a device gets writeback or release calls.